When a member's deposits or refunds would carry the funds past what a money value can hold, the funds window does not guard against it. Such an entry should be refused the same way as an amount beyond the range: the "存款金额输入错误" box, the amount box focused with its text selected, and nothing written. The limit must hold for the running totals the balance is computed from, not only the final balance. It must also hold below zero. Otherwise a stored row can leave the member's balance unreadable, and later lookups of that member fail.

As far as I can tell, the save check in FrmHyzj only tests the typed amount on its own. It does not test what that amount does to the member's rows in kh03. The balance is probably read by summing the credit column and the debit column separately and then subtracting. So the danger is not just the final balance but each of those sums. Take a deposit of 900000000000000, fully spent, followed by a deposit of 100000000000000. The balance comes out small, but the credits summed before the spending do not fit. Refunds and negative deposits land in the credit column as negative amounts, so the same sum can also run off the bottom.

One option is to tolerate the overflow when reading the balance. I'd rather not, because by then the offending row is already stored and every later reading pays for it. Instead, at save time I'll take the same totals the reading takes, add the new row's credit or debit, and refuse when any of them leaves the money range. The refusal goes through the existing out-of-range path, so the prompt, box style 64, focus on TxtBqfs with its whole text selected, and jybl() staying at 1 all match what users already see for a bad amount.

Edge cases follow from the sign handling. A refund of the whole of a large deposit takes the credit sum back toward zero and must pass. A deposit that still fits, 400000000000000 on top of 500000000000000, must pass. A second 500000000000000 deposit must be refused. So must a refund or negative deposit that pushes a -500000000000000 credit total further down. The comparison must be at the range edge itself, not one step short of it.

The test should go row by row through these cases on a cleared kh03. In each case it checks that exactly one box appears. For refused entries it checks the box's prompt and style, the focus and selection, jybl(), and that the row count in the funds table is unchanged. For accepted ones it checks that "确认吗" is asked and one row is added. In every case it then looks the member up again and expects no box and the name 张三, which proves the balance still reads whatever was stored.